Generating mood sections should be exactly one undo step. Undo should bring back the song exactly as it was on screen: the earlier sections, the section that was selected, and control edits that were never recorded as their own step. Redo should bring back the generated sections with the first one selected. A generation that yields nothing should leave undo history untouched.

Right now applyMoodSections hand-rolls its history step. Before it knows whether any sections will come out, it calls sectionHistory.setCurrent with a fresh snapshot. So an empty result returns early having already rewritten the history's current state. It then pushes the song into the processor and into sectionRow itself. It zeroes cachedSelectedSection so the tick doesn't read the new selection as an outside change. It also toggles applyingSectionHistory around syncControlsFromProcessor, and finally commits. That duplicates what other section-replacing commands probably need too, and it is easy to get the ordering wrong.

I'll move the snapshot to after the song.empty() check. I'll also route the whole sequence through shared helpers: beginSectionHistoryStep, putSections(song, 0) and syncControlsKeepingHistory. Then this path and the others can't drift apart. closeChordEditing and commitSectionHistory stay where they are. I need to check that putSections still sets the working section, the selected view index and the tick cache the same way the inline code did.

The test should cover these points. Set up two sections with the second selected, then change its progression without recording a step. Generate, then tick, and confirm the tick doesn't swallow the step. A single undo should restore both sections, the edited "Am F", selection index 1 and the working section. A second undo should do nothing. Redo should return the generated sections with index 0 selected.